The check for whether a value holds a numeric type is copied in several places in the report code. One copy sits in the row-filter equality test and another in the detail-matching code. The copies could drift apart, so equal-looking values might match in one place and not in another. I want one shared definition, with filtering behaviour unchanged.

Right now `fieldEquals` uses a local `isNumber` helper in an anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Double and Float. When both the stored field and the wanted value are numeric, the test compares them as doubles. Otherwise it compares their strings. The renderer has an identical `isNumeric` copy. `numberOf` in the expression code switches on the same types, and also on Bool and QString. I'll move the strict type test next to `numberOf`, have `numberOf` build on it, include that header here, and drop both local copies.

I deliberately don't call `numberOf` from `fieldEquals`. It accepts Bool and parses strings, and that would change matching: text like "1.0" against the integer 1 would start to match. A test should pin the current behaviour. An int 1 against a double 1.0 matches. The string "1.0" against the integer 1 does not. A stored bool still falls back to string comparison.